The Python `H264DecoderSession` class in the `vexmira` module exposes frame decoding, motion vectors, MB types, frame stats and key-frame intervals. It offers no way to inspect the stream's parsed syntax elements. Users analysing H.264 bitstreams want those syntax-level queries on the same session object, so they do not need a second tool.

Right now the session class is built as one chained expression: `py::class_<Session, std::shared_ptr<Session>>(...)` is followed by a long `.def(...)` chain that ends at `key_frame_intervals`. No handle to the class object survives that expression, so another translation unit cannot attach methods to it. The syntax-inspection bindings are a sizeable group, and putting them in their own header and source, next to the existing `register_mb_type_enums` pattern, keeps this module file manageable. That is why I'd rather not grow the chain further.

So I bind the class to a named variable `session`, keep the existing `.def` chain on it unchanged, and then call `register_syntax_methods(session)` after the chain. That function is declared in `syntax_methods.hpp`, which still needs writing along with its source and a build-file entry. A test should check that the new methods exist on `H264DecoderSession` and return sensible values on a sample stream. It should also confirm that the existing methods, such as `key_frame_intervals` and the `threads`/`frames` keyword handling, still behave as before.